The grid can crash with a use-after-free when showing or updating its in-place editor. This happens when a user handler reached through that path, for example an owner asked by a descendant's CanEditShow, frees the grid. The grid should notice it has been destroyed and stop touching its own state.

ShowEditorChar calls ShowEditor and then reads FInplaceEdit to forward the character. UpdateEdit calls CanEditShow, and in the false branch writes FEditorMode. Later it calls FInplaceEdit->UpdateContents and then goes on to CellRect and further member access. Each of these calls can reach code outside the grid. A descendant's CanEditShow may consult its owner, and UpdateContents probably fires change notifications. If that outside code frees the grid, the code after the call dereferences freed memory.

I'll use TControlWatch to detect destruction. It is an RAII guard taken on *this at the top of each function, and Expired() is checked right after ShowEditor, after a false CanEditShow, and after UpdateContents. An early return is the only thing to do at that point, since no member access is valid anymore. I'm not adding a check after a true CanEditShow, because the following code still reads FInplaceEdit. That path may deserve a guard too, and it needs a look. Tests should free the grid from inside CanEditShow, from a change handler during UpdateContents, and during ShowEditor. Each case should leave no member access after destruction.